When text is pasted into the terminal UI, it comes in as an ordinary stream of keystrokes. The application cannot tell pasted text from typing, so pasted newlines or control characters can set off key bindings. The terminal should mark pasted text so the app can treat it as one chunk of input, and it must drop that mode on exit so the user's shell is left clean.

Today kEnter switches to the alternate screen, turns off autowrap, enables mouse button and motion reporting in SGR form, and hides the cursor. kLeave undoes each of these, turning the mouse modes off first and leaving the alternate screen last. kLeaveLinuxConsole is a shorter teardown that only resets attributes, the cursor, autowrap and the alternate screen. Nothing asks the terminal for bracketed paste, so pasted text arrives as raw bytes. I will add the bracketed paste enable sequence (mode 2004) to kEnter and put its disable first in both leave strings. That puts it at the front, so the sequence is turned off before the mouse modes and the screen restore. I add it to the Linux console teardown too, even though that path sends no mouse resets. A terminal that ignores the mode just discards the private sequence, so sending it without a capability check seems fine.

Turning the mode on is only half the job. The input parser has to recognise the paste start and end markers and deliver the text between them as one paste event instead of many key events. That parser code still needs a look. It must also cope with a paste split across reads and with a start marker whose end marker never arrives. A test should check that all three strings carry the enable and disable sequences in the right order. It should also check that a bracketed payload containing newlines and escapes comes out as a single paste.